The simulator's --help output lists its options but says nothing about where to read more. The configuration app and the CLI are getting the same treatment, so the simulator's help should also end with a pointer to its README. All three tools then guide users consistently.

Right now the simulator's main prints parsed.helpText through qPrintable to stdout when helpRequested is set, and then returns 0. Nothing points to the documentation. The GUI's help prints programUsage() and the CLI's prints helpText for its command, and both get a closing line from the same helper. So I don't want to write a simulator-specific sentence here. I'll call the shared readmeLine helper from common/readme_line.h and pass it the program's own name, "kx4720r-sim", so the wording stays identical across the three tools and is maintained in one place.

The line goes only on the help path. Version output and the error path for a bad parse stay as they are. I'm assuming readmeLine returns text that starts on a new line after helpText. That depends on how helpText ends, so I need to look at both. A test should run with --help and check that the README line for kx4720r-sim comes after the option list and that the exit code is still 0. It should also confirm that --version output does not change.